The Charts menu's Error per Fold... and Confusion Heat Map... only work when an Evaluation view receives the command through its own command overrides. The statistics view handles Apply | Confusion Matrix the same way. As a result, these commands are tied to whichever view has focus, and code that dispatches commands centrally, including tests, cannot open the pictures for a given evaluation document directly. The two pictures should be openable from just the evaluation document. Their windows, titles, per-learner heat maps and do-nothing cases should behave as they do today, and the views should carry no command handling of their own.

Today `CEvalView` overrides `UpdateCommand` and `RunCommand`, and it has a `GetDocument` cast helper to support them. The update side enables `cmd::ErrorChart` only when the document has a `crossValidation` and `ChartsAvailable()` is true. It enables `cmd::HeatMap` when there is either a `crossValidation` or a `singleTest`. The run side builds a `PictureWindow` parented to the app's main widget, or to nothing if there is no app. The error chart window is titled "Error per fold - %1" and the heat map window "Confusion heat map - %1". Anything the view does not handle falls through to `CTextView`. `CStatView` does the same thing for `cmd::ConfusionMatrix`, calling `OpenTestConfusion`.

The trouble is that the behaviour lives inside view virtuals. Routing therefore depends on the view being the command target, and nothing outside a view can ask for "the heat map of this document". Command execution is moving to the main frame, which is why the shell test now goes through `mainFrame()->ExecuteCommand`. So these view-level overrides are the pieces left to pull out.

I'll turn the two actions into free functions that take a `CEvalDoc&` and declare them in the header next to the view. The view is then reduced to its constructor. I prefer this to keeping thin overrides that forward to the functions, because the point is to have no command code in views at all. A reference parameter also drops the null-document checks, so callers are responsible for having a document. Because the functions no longer belong to a `QObject` subclass, `tr` becomes `QObject::tr`. The include of `app/commands.h` is no longer needed here. Stat view loses its overrides the same way and can call `OpenTestConfusion` from the central dispatch.

The early returns must stay. The error chart does nothing without `crossValidation`, and nothing if `MakeErrorChart` returns null, which is probably what happens when charts are unavailable. The heat map does nothing when both results are missing. It shows one `HeatMapWidget` per learner, labelled with `LearnerName`, when there is a cross-validation. Otherwise it shows a single widget built from `singleTest`, titled with the document's name. The enable rules from the removed `UpdateCommand` overrides, including the `ChartsAvailable()` condition, have to be re-expressed wherever commands are now registered. That place still needs a look, so the menu items don't become active for documents that can't show them.

Tests should pin down several things. A document without cross-validation opens no error chart window. The heat map window holds as many heat map widgets as there are learners, or exactly one for a single test. Both window titles carry the document title. Going through the main frame's command execution should reach these functions for the active evaluation document and stay disabled in the same cases as before.